When the capture file cannot be opened, for example because a directory sits at its path, and the station keeps sending reports, the user should get a single message for the whole transfer rather than one per poll that meets more reports. A later transfer should again produce exactly one message. In the end no data should be left marked as unsaved. Repeated dialogs during one transfer are noise and hide the real problem.

The fault-matrix tests drive the program through a ProgramRig: they script fake HID reports, tick the poll loop and count message boxes with Cell::Messages. No test pins down how often an unusable capture file is reported. I want one that makes the capture path a directory, sends 20 reports, ticks until the script drains, with a limit of 30 polls, and expects exactly one message that names the capture path. It should also expect UnsavedData to be false and run the whole thing twice, so that a second transfer is told again and does not stay silent forever. The program's fix probably keeps a per-transfer "already told" flag that is reset when a transfer ends. The exact trigger for that reset still needs a look.

That reset depends on a transfer boundary, so the existing FinishTheLog helper needs some care. At the moment it clears the script and immediately feeds the remaining reports, which the program may read as one continuous transfer. I want a real pause between the two parts: one scripted FakeStep::Silence tick, checked to cause no poll, before the rest is sent. That keeps "the user sends the rest again" a separate transfer under the new per-transfer rule, and it avoids the cruder alternative of resetting state by hand in the test.